Page set-up gets two things wrong. First, a section's first-page header depends on a per-page counter of the page's position in its section. When a later formatting pass reuses a page for a different section, or the section starts a page earlier than before, the page can keep its old section and show the wrong header. Reused pages must always take the section of the current pass. Second, footnote pages ignore the special reformat size they are laid out for, including the option to drop the top offset on the first page. Both should be correct, and tests should cover them.

Today InitPage sets FPageSectionID only when setup.SectionID is greater than zero. A page kept from an earlier pass therefore keeps whatever section it had, even when the current pass puts it in the document's own section. ChooseHeaderFooter decides that a page is the first page of its section by reading page.FRTFPageNrInSection == 1. The existing test sets that counter by hand before calling InitPage. That counter is a second source of truth, and it can be stale when the section boundary moves between passes. The header logic should instead look at the page that comes before. If there is no page before, or that page's FPageSectionID differs from S, this page starts the section, so pagenr becomes 0. Set-up stamps each page's section before the flow goes on, so the previous page's stamp can be trusted. That only works if InitPage always overwrites the section. So I store std::max(0, setup.SectionID) and no longer skip the assignment for zero.

For footnotes, InitPage always uses the body's text area: paper size minus margins, minus kFootnoteContinuedTopTW on later pages or state.TopOffsetFirstPage on page 1. When the footnote is reformatted for a given size, setup.Special carries WidthTW and HeightTW, and those should be used instead. When IgnoreTopOffsetFirstPage is set, page 1 drops its offset so a short footnote can be laid out again without it. I keep the std::max(0, …) clamps.

Each test should drive pages through a helper that calls InitPage, not poke FRTFPageNrInSection. The header test should give the document's section its own first-page header. Page 1 gets that header and page 2 gets none. Pages 3 and 4 in section s get the section's first-page and all-pages headers. Setting page 2 up again in section s must give the section's first-page header, because page 1 is still in section 0. Setting page 2 up with section 0 must reset its FPageSectionID to 0.

The footnote test should check that the width equals WidthTW. The height should be HeightTW minus the first-page offset, which is 300 in the fixture. With IgnoreTopOffsetFirstPage set, the height should be the full HeightTW. I still need to check other readers of FRTFPageNrInSection and how the formatter passes the special parameters into setup.